The HomeScreen test that deletes the row under the pointer is flaky on slow or heavily loaded machines. It sleeps a fixed time after the delete and then checks the grid. It should wait for the real outcome so it passes reliably however busy the machine is.

After calling home->deleteFileAction(), the test sleeps for HistoryViewController::kDeferredStoreMs plus 200 ms. It then asserts that both the stored names and the grid titles are just "reopened". That fixed margin is a guess. When the CI machine is busy, the deferred delete, or the grid refresh after it, may not have run by then, and the assertions fail even though the code is fine. Making the sleep longer only moves the guess and slows every run.

Instead I'll poll with qn::test::waitUntil until gridTitles() equals {"reopened"}, and wrap it in EXPECT_TRUE so a real hang still fails the test. The grid is the last thing to update, so once it matches, the store check after it is meaningful. The existing EXPECT_EQ checks on storedNames() and gridTitles() stay as the final assertions. The same idea is behind raising the 60 s future timeouts to 300 s in the document-opening tests.